While a burst of updates is arriving, the grid still repaints in two ways. The strip below the rows after rows move goes through the usual deferred update, so it is painted and flushed separately from the cell repaints. Looking up the font and text margin again for every changed cell also costs time. The wanted outcome is that everything a burst changes appears in one direct repaint and one flush, with less per-cell overhead.

At present Grid::repaintMovedRows works out the area below the last row, intersects it with the viewport rect and hands it to viewport()->update(). That area is painted later by Qt's normal paint event, in a different pass and flush from the cells that repaintCells sends through DirectRepaint::request. When a list is replaced, the cells and the strip below them therefore show up at different moments. Sending that area to DirectRepaint::request with this grid as the painter puts it into the same batch. The batches are now also opened and closed around a model's hold and release, so a whole burst is probably painted together. One case still needs handling: a nested event loop waits inside a pass. The dispatcher's aboutToBlock hook now calls paintPending for that, and I should check that it fires while a hold is active.

changedPart currently reads viewport()->font() and calls textMargin() once for every cell, and textMargin() asks the style for a pixel metric each time. For up to kCellsRepaintedOneByOne cells that work is repeated for nothing. I'll read both once in repaintCells and pass them into changedPart, and update its declaration in the header to match. Because the font is still a reference to the viewport's font, the text cache's isCopyOf check can skip the full font comparison. A test should check that the region repainted below the rows after rows shrink is the same as before, and that changed-cell rects do not change.